The capture benchmark and the GUI tests each keep their own settings isolation. They rename the application after the process id and delete the settings file by hand at exit. Settings chosen by one test or benchmark can leak into others. Isolation should be uniform, per test function where needed, and cleaned up reliably.

The benchmark's main currently switches settings to this process alone by calling QCoreApplication::setApplicationName with a pid-suffixed name. It runs the benchmarks, then removes QSettings().fileName() with QFile::remove. If a benchmark throws or the process exits early, the file stays behind. Every test file repeats the same pattern, with its own name and cleanup. The test files can share one RAII helper, IsolatedSettings from tests/support, whose lifetime bounds the isolated settings. In those test files it is held in a std::optional and emplaced in init, so each function starts fresh.

In the benchmark, a single const IsolatedSettings local in main covers the whole run. The helper probably cleans up when it is destroyed, after Shutdown and before return, though I still need to check that. The QSettings include and the manual remove go away. Hands-free is still switched on in this process's settings only. A test should pin down that a key set under one instance is not seen by a fresh one.